The Esc-to-cancel behaviour of the XML import is only checked in one narrow case: a five-product source, cancelled at the second product, read by the default reader. Nothing confirms that a cancellation partway through a long source, or one read by the stream reader (used when the root carries a prefixed namespace), stops polling at once. It also goes unchecked that the cancelled run is flagged as interrupted, that the rows read so far stay in the grid, and that the progress bar last showed the product where reading stopped. These guarantees should be pinned down for both readers.

Today escCancels sets escapeAtPoll to 2 on a five-product source and checks the confirmation question, that the result is not a success, that no table was saved, that the output file is absent, that one record is in cdsDados, and the final status line. That count of one only fits the second-product case. It says nothing about how many polls happened, whether ProcessoFonte.interrompido is set, or what the progress bar last showed. Elsewhere, the window is now also kept alive while the import is prepared, through the Cadencia turns around the import. So it is worth pinning down exactly when polling stops and what the user saw last.

I'll turn the test into a data-driven one with three columns: the product count, the product at which Esc is confirmed, and whether the stream reader is used. Rows cover the second of five products, midway through 600 products, and the same midway case with the stream reader. To force the stream reader I add an xmlns:x prefixed namespace to the enviRUDK root tag of the generated source. That reuses FonteXml::gera, which is simpler than writing a second generator. Running the same assertions across both readers is the point, since each reader probably polls from its own loop.

The assertions become general. The poll count must equal noProduto, so no poll happens after the cancellation. There must be exactly two questions, the second being "Confirma cancelamento?". The interrupted flag must be set, no file written, and cdsDados must hold noProduto − 1 records, meaning the products before the cancelled one stay in the grid. The final status stays "Importação concluída com inconsistências".

For the bar, the last recorded progress must be (0, 0), the hide. Scanning backwards for the last entry with a nonzero total must find (noProduto, produtos). This catches throttled updates that skip the product where reading stopped. It also matters on the 600-product source, where the bar moves seldom. I need std::find_if, and the header probably already pulls in <algorithm>, but I should check.